Page maps for R2004 and R2007 containers are stored as std::map, keyed by page number or page id. Once a map is parsed it is only ever looked up, so a tree with a node per entry is wasted allocation and pointer-chasing on every lookup. I want a compact, sorted, read-only map instead, with unchanged behaviour for missing and duplicate pages.

Right now the R2004 `PageMap` is `std::map<std::int32_t, PageLocation>` and R2007 uses a `std::uint64_t` key. The parsers fill it with `map[id] = ...`, and after that the map is only searched: once for the section map page, in R2004 also for the page map's own id, and once per `PageRef` while a section's pages are collected. I'm switching both aliases to a flat map that is filled with `add`, sealed after parsing, and returns a `const PageLocation*` from `find`. Null means the page is missing.

In this file, `unique_pages` changes from an iterator compared to `end()` to a pointer compared to `nullptr`. The address is read through `where->address`. The missing-page warning and the duplicate checks on number, address and start offset keep their logic. One thing to check: `operator[]` let a later duplicate number overwrite an earlier one. Whatever `add`/`seal` does with duplicate keys has to be defined and tested. Tests should also cover a lookup of an absent page and a lookup after `seal`.